In the photo dialog, typing a folder path into the path combo box and pressing Enter does nothing useful. The key probably goes to the dialog's default button instead of opening the folder. Users expect Enter in the path box to go to the typed folder. That includes a path starting with "~", which should mean the home folder, and a relative path, which should be taken from the folder shown now. If the text is not an existing folder, it should stay in the box for fixing, visibly selected, with a beep.

At present the editable `cbbPath` combo only reacts through its existing signal handler, which either selects or resets the edit text to `selected_`. Nothing handles Return or Enter typed in its line edit, so the key press probably reaches QDialog. QDialog treats Enter as a press of the default button, which can close the dialog or act on the wrong folder. The user has no way to go straight to a path they typed.

I intend to install an event filter on `cbbPath->lineEdit()` and override `eventFilter` in `TfrmPhoto`. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, consumes the event, and calls a new `cbbPathEnter`. Filtering is better than relying on the line edit's returnPressed signal, because that signal does not stop the dialog's default-button handling. All other events go on to QDialog::eventFilter. The declarations in the header still have to be added.

`cbbPathEnter` trims the text first. It expands a bare "~" and a "~/" prefix through QDir::homePath. It resolves a relative path against `selected_`, and only when `selected_` is not empty. If the result passes `FolderExists`, it calls `SelectFolder`, the same path the other navigation uses. I expect that to update history and the list. If the text is empty or not a folder, the text stays, it gets selected, and QApplication::beep sounds. Edge cases to watch: "~user" forms are not expanded, and surrounding spaces are dropped. A test should check that Enter on a valid absolute path, on "~", and on a relative path each shows the right folder and leaves the dialog open. It should also check that an invalid path keeps the text, selected, and does not trigger the default button.